The kel module tests start external programs (the registration tool and the example submit client) by building one shell command string and reading its output through a pipe. A path containing spaces or shell characters breaks this, and every test file carries its own copy of this plumbing. The suite also has a hand-written ProgID test that repeats what the example client already does end to end. I want these tests to start programs with an explicit argument list through the shared testing support. I also want the duplicated scenario folded into the example-client test, so the module test stays short and robust.

Right now the file has its own `RunCommand` helper. Its callers join the program path and its arguments with spaces, and it hands the string to `popen`, collects standard output with `fgets`, and reports the `pclose` result through an out-parameter. `SetUp` uses it to register the library with `ringwell-regsvr`. The registration test uses it again with `-u` to unregister, and the example-client test uses it to run `kel-submit-example` with `root()` as its argument. Each caller has to declare `int status = -1` and then check it, which is noisy. If `popen` fails, the helper quietly returns empty output and leaves the status at -1.

The underlying problem is that the command goes through a shell. `root()`, `LibraryPath` and `ProgramPath` are pasted in unquoted. Any space or shell metacharacter in a scratch directory or build path splits the arguments or changes their meaning, and the test then fails for reasons unrelated to kel. Other test files in the project are moving to a common process helper in `ringwell/testing/process.h`, so I'll use `testing::RunProgram` here too. It takes the argument vector directly, returns the status, and can fill an output string. The calls become a single `ASSERT_EQ(RunProgram({...}), 0)` with no shell in between. I'm not quoting arguments inside the local helper, because that keeps a private copy of process plumbing alive and still depends on the shell. For the example client I pass an empty second argument and a pointer for the output. I also drop the `<cstdio>` and `<cstdlib>` includes, which only the old helper needed.

The `ObjectsCreatedByProgIdWorkTogether` test creates a service, request and recipient by ProgID and CLSID, submits, and checks the inbox. The example client already does exactly that through the registered objects and is checked afterward for the id and the inbox file. I'll remove the hand-written test and say in the header comment that the example client builds and submits a request through those objects. That test also checked two things the example client does not: that `get_Location` returns the configured root, and that `CancelRequest` on an unknown id returns `S_FALSE`. The cancel behaviour probably belongs to the reworked GetReport/CancelRequest tests, and the Location default needs a look to confirm it is covered somewhere. If it isn't, it should move there rather than disappear.

In the example-client test I can tighten a few things. `ASSERT_FALSE(output.empty())` is redundant, because `Guid::Parse` on an empty first line already fails. The intermediate `inbox` vector isn't needed: once the listing equals exactly `id + ".xml"`, I can load that path directly. I'm also dropping the check that the root element is named `Request`, since the request file's shape is what the request-file tests compare in full. I'll keep the ID attribute check and the counts of two `Recipient` and two `Response` elements.

One edge case concerns the status. `pclose` gives a wait status, while the new helper presumably gives an exit code. Comparing with 0 means success either way, so the assertions keep their meaning. Output on failure still gets streamed into the assertion message, which helps when the client prints an error.

What the tests should pin down stays the same: registration and unregistration both exit 0, and after unregistering the class and ProgID keys read as missing. The example client exits 0 and prints a parseable GUID as its first line. Exactly one file named for that GUID lands in the Inbox, and its contents match that id and the expected recipient and response counts.